Result-list entries reach the window, the saver and the tests as pre-formatted strings, with "*** " glued onto the path for marked folders. Code that needs the folder's path or whether it is marked has to parse that prefix back out. Entries should carry their kind and path as data. The text users see should stay the same.

Today the walker builds a string. It adds the entry marker when the listing is not Plain, appends the path, and passes that string plus the FolderIdentity to the host's addEntry. WindowScanHost forwards both to ResultList::append. Consumers then recover meaning by text. The saver checks starts_with("***") and takes substr(4) to get the path. That ties every reader to the display format, and it would break on a path that happens to start with the marker. I want the host interface to take a structured entry instead: a kind (empty, zero-size or no-files, following the mode), the path, and the identity. ListEntry then becomes that entry plus the selected flag. Only the places that print need a text form.

In WindowScanHost, addEntry just passes the entry through to append. While I'm here, I route the caption through the shared shownPath helper, which Form2 is also starting to use, instead of a raw fromUtf8, so paths are shown the same way everywhere. Other hosts need updating too, including the stdout writer and the test host, which should record both the text and the kind. Tests should confirm that the kind follows the mode and that the rendered text is unchanged.